The project log file keeps its own copy of two patterns that the rest of the code base handles in shared ways. It holds a raw Win32 file handle that it closes by hand in a destructor. Its append path has its own try/catch that quietly turns any exception into a "false" result. I want the log file to follow the same conventions as the other classes. The handle should be owned so it closes by itself. A failed append should be contained and reported the way other noexcept entry points already are. Callers should still get true or false from Append, and Flush should keep working.

Right now ProjectLogFile keeps a bare HANDLE that starts as INVALID_HANDLE_VALUE. The constructor sets it from CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. A hand-written destructor closes it. Append and Flush both compare against INVALID_HANDLE_VALUE. Append wraps the line building, the UTF-8 conversion and WriteFile in a try with a catch (...) that returns false. That catch throws away whatever went wrong. Meanwhile CAppCore is moving its own noexcept methods (ShowScreen, SetStatusText, ReportFailure) onto Contain with a category, so the log file should go the same way.

For the handle, I'm switching to win32::UniqueHandle and wrapping the CreateFileW result in win32::OpenedFile. That lets me drop the destructor entirely. The class already deletes copying, so single ownership matches. I'm assuming OpenedFile turns INVALID_HANDLE_VALUE into an empty handle, because the checks become "if (!file_)". I still need to check that, since CreateFileW reports failure with INVALID_HANDLE_VALUE and not null. For Append, a lambda can't return the write result through Contain, so I'll capture a local "appended" flag. It starts false, and the lambda sets it only after WriteFile succeeds and wrote every byte. An exception from ToUtf8 or from string growth leaves it false, which is the same result callers get today. I'll use the category "ProjectLogFile". The header needs win32/Unique.h, the HANDLE member becomes UniqueHandle, and the destructor declaration goes.

Tests should cover three things. A path that can't be opened makes Append return false and Flush do nothing. A normal append writes one escaped, tab-separated line ending in CRLF. Destroying the object releases the file so it can be deleted.